When a PIX title consults the bank with ConsultarLocation or ConsultarCobrancaImediataTXId, the caller cannot learn what happened. Both methods are meant never to raise, so any failure comes back as an empty result. An empty result looks the same whether the bank had no such location or charge, gave no whole reply, answered with an error status, or a setting or the stored location id was refused. Callers such as the command line need the result and the reason, in the system's own words, to report it or act on it.

Today the title keeps EmissaoQrCode and QRCodePix, and the two consultations return an empty QR or a null consultation when nothing is read. The reason is lost: the routines return {} or false with no message. LocationGuardada uses StrToInt, which raises EConvertError for a stored id that is not a number. Because the consultations catch everything, that error disappears too. A 404 is also lumped together with transport and status failures, yet it is a real answer from the bank and not a failure to reach it.

I'll add a small class TConsultaPix to the title, next to the other two, as UltimaConsultaPix. It holds a result of crNenhuma, crLida, crNaoEncontrada or crFalha, plus a Motivo string. I could make the methods raise instead, but their contract says they never raise, and existing callers rely on that. A state the caller can read keeps that contract. crNenhuma covers the case where nothing was asked, such as no stored location or another bank. For the charge consultation, the first step that read nothing supplies the reason. Assign should leave this field untouched, like the other two, and the comment has to say so.

Elsewhere, the pix routines need to fill in a failure text and a not-found flag, built from the transport failure, the 404 or the problem text. LocationGuardada should return false for a blank id and raise a clear error for text that is not a number. The command line should print "not found" on standard output and failures on standard error. Tests should pin down each transport cut, oversized replies, error statuses, and 404s on both the location step and the charge step, checking the result and how the Motivo begins.